Tools that want to build a world from scratch cannot get an empty indexed world today. The only way is to write a stub world file and load it. They also cannot reach the region index to change it. Tools need a way to start an empty world with no cube types, and mutable access to its indexator, so they can build and save worlds without a window.

Today the only IndexedWorld constructor takes a world file name. It creates the custom object type manager, the cube type manager and the WorldIndexator, loads the file, and then creates the water. The benchmarks get around this by writing a hand-made empty "WORLD" file and loading it. Code that needs an empty world has to go through a file. Also, getWorldIndexator only returns a const pointer, so a tool can read regions but not edit them directly. I'll split the constructor. The new one, which takes only a font and a sound manager, sets up the registries and the water but loads nothing. The file constructor delegates to it and then calls clearAndLoadWorldFromFile. This keeps the "only one indexed world" assert in a single place. It also moves the load after the water is created, which I should check is harmless.

I'll add a non-const getWorldIndexator overload. The header comment also needs rewording. Loading, editing, shadows and saving don't need a window. Only the frame operations need the device manager, and textures are made only when something is drawn. I should check that the empty-world path never touches the device manager. A test should build an empty world, add cube types and regions, save it, and reload it with no window open.